With the GPU renderer on, the terminal view's progress bar and visual bell no longer appear. The GPU surface is a subview that covers the canvas they are drawn on. Both should stay visible above the surface on the texture surface and on the GL area, with the scroller still on top, as on the CPU path.

On the CPU path, MacTerminalView paints the progress bar and the visual bell on its own canvas. insertMetalView adds the GPU surface as a subview, orders the scroller above it and hides the caret, so anything painted on the view's canvas is underneath the surface and never seen. I could draw the bell and the bar into the GPU frame, but that means teaching both renderers about them and their timing. It is simpler to add a transparent view in this header, next to the other overlays. Its owner hands it a drawing callback that runs drawStatusOverlays, so both paths share one drawing routine. The callback holds a weak pointer to the terminal view so the subview cannot keep the view alive.

The overlay's draw has to clear the dirty rect first, because the backing store keeps the last frame and a finished bell would otherwise linger. It sits directly above the surface, and the scroller goes above it. It is removed in detachMetalRendererUI and dropped without touching the host in dropMetalSurfaceWithHost. Invalidation needs to go to whichever place is drawing, so I'll route it through one helper. A test should draw the subview's core for the bell and the progress bar on both surface kinds and check where it paints and where it stays clear.